The record that temporal anti-aliasing reads of the scene's draw recording is defined privately in this renderer source, among the cull and shadow records. The TAA code needs it as its own type, so it should move to a place owned by TAA and be shared from there.

Today this file defines TaaView next to LastCull and the cascade record. It holds this frame's inverse view-projection, the last frame's view-projection and a lines_up flag, with identity defaults and lines_up true, and it has a defaulted equality. Because it lives here, only this file can name it, yet it describes what the TAA pass consumes. I am moving the struct unchanged into render/taa.hpp and including that header. I am not keeping a local alias or a duplicate, because two definitions in the same namespace would clash.

The fields, the defaults and the defaulted operator== have to stay exactly the same so that comparisons of recorded frames behave as they do now. Other uses of TaaView in this file should resolve through the include without edits. I still need to check that render/taa.hpp pulls in math.hpp for Mat4 and kIdentity, and that it does not include this file back. A test could build a default TaaView through the TAA header and check its identity matrices, that lines_up is true, and that equality holds.